The pointer's hold state (whether a piece is held, whether both buttons are pressed) lives on the puzzle object, so it gets lost or goes stale when a puzzle is replaced. It belongs to the game board. Letting go should also drop the desk copy kept under the held piece. The turning tests need updating to match.

Today `Jig` owns `holding` and `both_buttons`, and code clears a hold with `jig->set_holding(0)`. Callers such as `select`, `moveto` and `on_select` reach through `g.jig` to read or set them. That ties pointer state to whichever puzzle is loaded, when it really follows the mouse and the game. I'm moving both fields onto `g.board`, with a game-level `end_hold(g)` that clears the hold and frees the saved under-image. In the turning tests, `NothingTurnsWithoutAHeldPiece` then calls `end_hold(g_)`. `drag_turns` now takes only the settings and the board, since it depends on nothing else. So `OnlyFreeRotationWithOneButtonTurnsOnDrag` sets `g_.board.both_buttons` directly and passes `g_.settings, g_.board`.

The case table stays as it is. Only rotation 234 with one button turns. Both-button and non-free rotations just move the piece, as `moveto` already decides from `g.board.both_buttons` and `ROTATION_FREE`. Elsewhere the tests should check three things. `end_hold` empties `under(g_)`. A failed or not-yet-installed puzzle build leaves the board and session untouched. `replace_puzzle` resets `holding`, `both_buttons` and the tour.